The linearly constrained, finite-difference solver can hand back a covariance that is not a covariance. When the estimate fails, the caller's buffer still holds J^T J. When scratch for the final Jacobian cannot be allocated, a fit that already converged is thrown away with -1. Callers should keep a good fit in both cases, and get an all-zero covariance whenever it cannot be estimated.

Right now full_covariance writes J^T J into the caller's covariance buffer and then calls covar on that same buffer in place. covar returns 0 on failure and, in that case, may leave its output untouched. The buffer then ends up holding J^T J instead of a covariance. Rank 0 and the non-finite guard in covar already write zeros, so zeroing the buffer whenever covar returns 0 gives one consistent result: all zeros means "not estimated". That explains why I don't simply pass through whatever covar left behind.

In lm_lec_dif, failing to allocate the jac_memory buffer for the final forward-difference Jacobian currently prints a message and returns -1. By that point the solve has finished and p holds the fitted point, so reporting failure discards valid work. I'll return ret instead, and zero the covariance as if the estimate had failed, so the caller never reads stale contents. A small clear_covariance helper covers both paths, sizing the memset as m times m elements. A test should check two things: a model whose J^T J makes covar fail produces zeros rather than J^T J, and an allocation failure at that point keeps the solver's return value and gives a zero covariance.